In the daily report, retyping the monthly fixed costs refigures every saved day of the month as each digit goes in. A 仮想粗利 that was typed by hand on an earlier day is lost even when the figure ends exactly as it was. The half-typed figure also reaches the month and its other days before the user has finished. What I want: while the fixed costs are being typed, only the shown day follows them. The month takes the figure once it is committed. Committing the same figure as before changes no day.

Today the fixed costs box acts on every keystroke. The month's koteihi and the 仮想粗利 (kingaku[21]) of every saved day are figured from whatever the box holds at that moment. Retyping 650000 passes through 6, 65, 650 and so on, and each step overwrites the stored days. A day whose 仮想粗利 was typed by hand, like day 2 in my fixture, is refigured and cannot come back. It is lost even though the final figure equals the one the month was saved with. Intermediate values also leak into nippouMonth for days the user is not looking at.

The fix is to treat the typed figure as a draft. While it is being typed, the shown day's 仮想粗利 label follows it. Typing 600000 on day 3 should show -19,355, from nothing earned less 600000/31. The month's koteihi and the other days stay as they were until the draft is used. Commit then sets koteihi, refigures every saved day from it, and the save writes the same. If the committed figure equals the koteihi already held, nothing is refigured, so the hand-typed day survives. I would rather build this on the pending-entry helpers the order panel uses for its drafts than invent another path. That keeps "held until used" working one way across the program, but whether they fit the fixed costs box still needs a look. The other approach, refiguring on each keystroke and then restoring the old days, cannot restore a hand-typed value once it has been overwritten.

A draft can be committed in several ways, and each must settle it the same way. These are Enter in the box, Tab to the next control, and a click on a cash figure such as label(5), which opens that box and takes focus. The close box and stepping to the next month commit too, and those two also save on the way. Focus loss should settle the draft only while the report window is the active window, as the order panel now does. A switch to another program must not commit a half-typed figure. That is why the Tab case in the test activates the window first.

For the two ways that save, I won't check the in-memory month after the commit, since what is open then is another month or nothing. What the file holds afterward is what matters. For all five ways, reading July back must give costs of 600000. Day 1 must be 41000 − 600000/31 − 500 and day 2 must be 42000 − 600000/31. Day 2 is refigured this time because the figure really changed. Day 3, saved on close, must be −600000/31.

The fixture saves July 2026 with fixed costs of 650000. Day 1 is figured from them and day 2 holds a hand-typed 12345. The report opens on day 3, and a Yes is scripted for the save prompt. The first test retypes 650000, presses Enter, and checks that day 2 still holds 12345, both in memory and in the file. Day 1 must keep its figure from 650000, and the file must still give 650000.

The second test runs over the five ways. For each, before the commit, it pins that the label shows -19,355, koteihi is still 650000, day 2 still holds the hand-typed value, and day 1 is unchanged. After a commit that does not save, koteihi is 600000 and both days are refigured. The window is closed if it is still open, and the file is then checked as above.